The scan-run tests depend on std::regex in two places: masking the elapsed seconds in the printed summary before comparing the end of the output, and checking the shape of the stored regdate and filenameid columns. We want these tests to stop depending on the regex library while checking exactly the same things. The output tail must still compare equal no matter how long the run took. regdate must still be a dashed year-month-day date. filenameid must still be three numeric parts, the middle one a 14-digit timestamp whose date matches regdate.

Today `endsWith` runs `std::regex_replace` over the whole output to turn "用时 <n> 秒" into "用时 0 秒", then compares the tail. In the special-entry test, `std::regex_match` checks that regdate looks like `\d{4}-\d{2}-\d{2}`. A capturing match then pulls the eight date digits out of filenameid, and those are compared with regdate after another `regex_replace` strips its dashes. These are the only regex uses I can find here, so the `<regex>` include can go once I replace them.

The need is to keep these checks without std::regex. The pattern also mixes UTF-8 Chinese bytes into a narrow-char regex, which probably works but relies on the library matching byte by byte. Plain string operations say exactly what is meant and avoid the library altogether. I could reach for `sscanf` or `std::get_time` for the date. But those accept looser input, such as single-digit fields or leading spaces, so I check fixed positions and digit runs by hand instead.

For the elapsed time, a small `withoutElapsedTime` helper finds the first "用时 ", skips the digits after it, and replaces them with "0". If the marker is missing it returns the output unchanged, and the tail comparison then fails as it should. One difference from the regex: it no longer requires " 秒" after the digits. That is harmless, because the expected tail from `summary` still contains " 秒", so a wrong suffix still fails the comparison. If no digits follow, the helper inserts "0", and the mismatch elsewhere will still show. `isdigit` gets its argument cast to unsigned char, because the UTF-8 bytes around it are negative as plain char.

For the columns, regdate must be exactly 10 characters, with '-' at positions 4 and 7, and the remaining eight characters must be digits. Those eight form the date. For filenameid I find the first and second '_'. If there is no underscore, `first + 1` wraps to 0 and `second` comes back npos. If there is only one, `second` is also npos. Either way the ASSERT on `second` stops the test before any substring misuse. The leading part and the part after the second underscore must be non-empty digit runs, using an `allDigits` helper that rejects empty strings just as `\d+` did. The middle part must be 14 digits, and its first 8 must equal the date.

The new includes are `<algorithm>` and `<cctype>` for these helpers. I also add `<map>` explicitly, since the test keeps a `byPath` lookup. That may have been reaching the file indirectly through `<regex>`, though I still need to check how `byPath` is declared. Nothing else in the file should change. The tests should reject the same malformed values the regexes rejected, and keep passing however long the scan takes.